In the drop-down edits (detail, multi-column and grid kinds), type a few letters so the text auto-completes, for example "alp" becoming "Alpha". Ctrl+Z then behaves badly. The first press selects the whole text, the second does nothing, and the third empties the edit. Each Ctrl+Z should instead take back one key. The completed text should stay as it is, with its tail selected the way that key found it. No change event should fire until the text really changes.

When a key has been typed, BoxWrite always selects all and inserts the rewritten text. It does this even when the key's own edit already shows exactly that text. This happens when typing the next letter of the item over its selected tail. The editor then gets an undo step that changes nothing, which is why the first Ctrl+Z selects everything and the next seems dead. The log in s_rewrites also only records a step when step.from differs from t. So a key that leaves the completed text reading as before leaves no entry, and nothing can put back the selection that key found.

I will do the select-and-insert only when the key's edit was undone or text() still differs from t. That stops the empty step from being created at all, which is simpler than trying to delete it afterwards. Inside that branch I will drop the from-versus-t test. A rewrite that lands on t is then logged even when the text reads the same, so its undo restores the anchor and caret. The removeLast for a taken-back earlier rewrite and the kMaxRewrites cap stay as they are. The test should cover all three kinds. After typing "alp", two Ctrl+Z presses should keep the completed text with the selection starting at 2, then 1, running to the end, with no OnChange. A third press should empty the edit and fire exactly one change.